The item count kept in a character file is a 16-bit field, and today it wraps at both ends. Removing an item when the file says 0 leaves it at 65535, and adding one at 65535 turns it into 0. The result is a save whose count disagrees badly with the items it holds. The count should stop at 0 and at 65535 instead of wrapping. At the top, a new item should be refused with an error, while replacing an existing item is still allowed. Tests should pin down these boundaries.

Today RemoveItem clears the item's cells, deletes it from the list and then sets the count to GetItemCount() - 1 through a 16-bit cast, so a count of 0 becomes 65535. PutItemAtPlace does something similar in the other direction. When it replaces an item it calls RemoveItem, which decrements the count, and it then increments the count unconditionally, also with a 16-bit cast, so 65535 becomes 0. The existing test even asserts the wrap to 65535. That is the behaviour to reverse: a file may say 0 while it still holds items, and removing one must leave the count at 0.

The replace path going through a decrement and then an increment is exactly what breaks at the edges. If I clamp each step separately, replacing at a count of 0 would clamp the decrement at 0 and then go up to 1. So I pull the list-and-cells removal out into a helper that leaves ItemCount alone. Replacing then uses only that helper and leaves the count untouched. A fresh put increments only below CharacterDocument::MaxItems, and RemoveItem decrements only above 0. Callers also need to refuse a new item when the count is full, so I add roomForItem: it is true when something is being replaced or when the count is below the maximum. Paste and loading an item file then report "This character cannot hold more items", and that UI wiring is covered by its own test.

The table test should pin the cases: from empty, a put reaches 1 and a remove returns to 0. From 65534, a put reaches 65535 and a remove drops to 65534. At 65535 there is no room, but a remove still counts down to 65534. Replacing at 65535 stays at 65535, and replacing at 0 stays at 0.